Some secondary windows open narrower than their own title in certain languages, so the desktop cuts the title short. Each secondary window should open wide enough to show its whole title, whatever language is chosen and whatever the enlargement.

SecondaryWindowZoom lays out each window owned by the main window at 100 % while it is hidden. Then it scales the window to the current enlargement as it shows, once its texts are set. The width it ends up with comes from the controls inside. In some languages the title is longer than that width, and the desktop truncates it. The texts are only final at show time, so the widening belongs at the same point as the scaling. Doing it earlier would measure the wrong text. The width needed depends on the title font and on the frame's buttons, so it can only be estimated. It should be applied after scaling, so the enlargement does not grow it twice.

The class comment has to say this, because the promise is part of what the class does. Windows left alone stay as they are: the desktop's dialogs, menus, tool tips and windows that scale themselves. A test should open a window under each language whose title is longer than its contents. It should then check that the window's width is at least the title's width in the title font.